Reading a table from an Access file should not depend on guessing how large a text might be. Today a long memo that outgrows the read buffers makes the whole table read start over with bigger buffers, and every caller has to cope with that restart. We want each row delivered once, with every text whole, including memos that span several pages and characters outside the BMP. A damaged memo, or a text holding a null character, should stop the read. The message should name the column, row, id, table and file, and say what is wrong.

Right now `AccessTable::read` takes three things: a restart callback, a row callback and a buffer size, with `AccessTable::kDefaultBufferSize` as the usual value. When a text does not fit, the read starts over with larger buffers and calls the restart callback. In the tests, `readRows` clears what it has gathered and counts restarts. The current test `readsAgainWhenATextOutgrowsTheBuffers` relies on this. Starting from 64 bytes, MEMO-7's 5278 bytes of UTF-8 force four restarts: 64, 256, 1024, 4096, then 16384. Every caller carries this bookkeeping, and rows it has already handled can be delivered a second time.

I want `read` to take only the row callback and hand over each row once, with its texts complete. The reader already knows a memo's length from its field. It should probably follow the memo's LVAL pages itself instead of copying into fixed buffers and guessing. Keeping the restart and just starting with a larger default would only hide the problem. Any fixed size can be beaten by a long enough memo, and the callers would still need the restart path. So the test helper `readRows` becomes a plain collector. The first test now also checks the row with IDDisc 7 in full against `derivedfixtures::memo7()`, which covers a memo that spans two LVAL pages.

Reading the pages directly means the reader has to judge what it finds on them. I want each failure to report the Comment or Name of a given row, with its IDDisc, table and file, and then the specific cause. The causes are these: the pointer lands on a page that holds no long texts; the row it names does not exist on that page; that row was deleted; the page number lies beyond the end of the file; or the stored length is larger than the bytes actually present. That last case covers an LVAL row and a text kept inside its own row. A chain cut after its first page reports how many bytes arrived. A null character is refused as U+0000, because it cannot be carried over whole. Rows read before the failure are still delivered, so the test also checks how many came through first.

Characters outside the BMP need their own check. They are stored as surrogate pairs and have to come out as valid UTF-8. The derived fixture `kOutsideTheBmp` and the list `changedTexts()` will live in a shared `DerivedAccessFixtures` header. That lets the reader test and the import test check the same texts. `memo7()` moves out of the import test into that header, and `memo1()` joins it.

For damaged pages I prefer to patch a few bytes of a copy of the fixture in a temporary folder, rather than ship one broken file for each case. The test first checks that the original bytes sit at the expected offset. That way, if the fixture changes, the test fails clearly instead of quietly testing nothing. The cut chain, the pointer past the end of the file and the null character each use a prepared file. For these the test matches the start of the whole message, including the byte counts and page number.

Tests should pin these points down. The read must deliver all 12 rows with no restart. Every non-BMP text must come back equal, looked up by id through a small `textsById` helper. Each prepared damaged file must produce its exact reason and the exact number of rows before the failure. The import tool needs a matching check that the non-BMP fixture converts cleanly. Any other caller of `read` outside these tests will also need the new signature; that still needs a look.